The sources are formatted inconsistently. Trailing comments sit at arbitrary columns, long calls wrap in different ways, `} // namespace` uses a single space, and switch cases are laid out differently from file to file. I want one uniform, machine-checkable style across the editor code, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header the trailing comments were lined up by hand. The comment on `digits` in `LeadingDecimal` is padded out to a shared column, and so are the comments on the default and copy constructors of `dVar`. A formatter that aligns only runs of consecutive commented lines produces different spacing. `digits` is followed by `negative`, which has no comment, so it stands alone and gets the minimal two spaces. `overflow` and `magnitude` form their own run, and they already match, since `magnitude` sets the column. The two constructor comments form another run, which closes at the three-argument constructor that has no comment, so they shrink to two spaces after the copy constructor.

This is whitespace only: no declaration, default value or comment text changes. The same pass touches the other sources too, widening the line limit, putting short case labels on one line, collapsing the empty `dVar()` body and writing two spaces before `// namespace`. No behavioural test applies. The build must stay clean, and rerunning the formatter should leave every file unchanged.